Tapping a row on the messages screen opens a page for whatever address the server sent with that message, whatever its kind. A message could point at a local file or a script address, and the in-app browser would try to open it. Only ordinary web addresses should load. Anything else should still open the page under the message's title, but leave its browser empty. This matters because the message list comes from the server.

Today, tapping a row in the messages screen pushes a `WebVC` whose title is the message title and whose `urlString` is the message's URL. The existing test only checks one real address and one message with its URL cleared. It never checks what the web view actually loads, and it never serves a page, so the title stays the message title. Whatever scheme the message carries reaches the web view unfiltered. The test should exercise a `file:///etc/passwd` message and a `javascript:alert(1)` message next to the normal and empty cases.

The page should still be pushed with `urlString` set to the raw value, so the screen's record of what it was given does not change. That points to filtering at the moment the web view is told to load, probably inside `WebVC` or wherever it hands the address to its web view. Clearing the URL in the message screen is the other option, but that would lose it from `urlString`. I'll have the check accept only web schemes, most likely http and https. Whether the comparison ignores case, and how malformed strings parse, still needs a look at the URL helper. The test should register a scripted page for the good address so a real load is visible. For that row it expects the page's own title "提现到账时间调整". For the blocked rows it expects the message title, which shows no navigation happened. It also asserts that `webView()` exists and that its `URL()` is non-empty exactly when the address should load.